When an option references an environment variable many times, the expanded result can grow past the longest string the framework allows, and expansion only fails partway through building it. Such a result should be refused up front, leaving the option text unchanged.

Today ExpandEnvironment walks the text and appends the piece before each reference, then the value, straight into a growing String, and it returns false only when an Append fails. With a 32,000-character value referenced tens of thousands of times, that means huge intermediate allocations before the limit is hit, and a long failing build before it gives up. I want the final length known before any of it is built. So the first pass records each defined reference's open and close positions and its value, and keeps a running total in unsigned long long. It refuses the result as soon as the total exceeds String::kMaxLength. For that, kMaxLength has to move to the public part of the String header.

Once the pass finishes, I can size the buffer once with GetBuffer and then append the pieces. Those appends can no longer fail, so I can drop the checks on them. If no defined reference turns up, I return true without touching the text. References to undefined names keep the skip-ahead behavior they have now. The test should pin down that 67,200 references to a 32,000-character value, which comes to over 2 GiB, make ExpandEnvironment return false. It should also check that the text stays byte-for-byte what it was.